The FIR decimator keeps the left and right history in two separate buffers and convolves them as two parallel streams. Every sub-step writes to two places, and every tap reads two places. Both channels always move together, so the history should be stored and read as stereo frames, with one pass producing both outputs. Separately, the kernel's window is meant to be exactly zero at both ends, but rounding leaves a tiny residue there. The tests should also cover the right channel of the portable path and a 256X case where the sub-steps outnumber the taps.

Today `Convolve2` and `Convolve2Portable` take separate `left` and `right` windows and write through two out-pointers. `PastSum2` likewise reads two arrays. The engine owns `firHistoryLeft` and `firHistoryRight`, clears both in the constructor and in `UpdateFilter`, and `RunSubSteps` keeps a pointer to each. In the vector path each tap costs a load from each channel, and the AVX2 reduction (`Reduce2`) pairs two separate accumulators with horizontal adds. The channels never diverge in position, so the split buys nothing and doubles the bookkeeping.

I want one history of interleaved (left, right) frames, with a window of N frames being 2N floats. The AVX2 path can then load four frames per 256-bit vector against a kernel that holds each weight twice. A single accumulator then carries both channels in alternating lanes, and the reduction only has to add halves and pick out lanes 0 and 1. The convolution functions return a `Pair` instead of writing through pointers, which makes callers and tests read more naturally.

I could keep the two buffers and only tidy the reduction, as the current `Reduce2` suggests. That would still leave two streams per tap, two writes per sub-step and two base pointers to carry through the loop. The interleaved layout also simplifies the portable reference: one loop over k, with the front and back frames indexed as w + 2k and w + 2(taps-1-k).

The kernel window change is small but needed. The Blackman window at i = 0 evaluates to 0.42 - 0.5 + 0.08, which rounds to a small nonzero value rather than zero, so I will set it to exactly zero there. A test should assert that `half[0]` is exactly 0.f, next to the existing check that every F-th tap from the centre is zero. Once the end tap is zero, a 3-tap kernel probably keeps only its centre and exercises no folding. I will start the convolution comparison at 5 taps and keep the same random window at a 7-frame offset, which is now 14 floats.

Edge cases matter in the split test. Frames the filter does not read must stay NaN and must not reach the sum, because zero times infinity or NaN is not zero. I will fill only the frames the lines hold and leave the rest of the frames buffer NaN. I will also give the right channel a known relation of -2 × left so each channel's sum has an exact target. The portable path's right channel was never checked before, so I will loop over both results and check both channels.

Everything that touched the two buffers has to follow. That covers the memsets in the constructor and `UpdateFilter`, the advance lambda in `RunSubSteps`, the frame count constant, and the `ChangingTheFilterStartsClean` check, which must read the left value of the frame at the write position. The engine test gains a 256X case with 120 frames and filter choice 3, where sub-steps outnumber taps. There the step weights do most of the work and the past part is probably tiny or empty. The output must still equal the whole filter over what the rack played.